The off-season market keeps its numbers and yes/no flags as text: team rank, driver score and points ranks, evaluation points, score, the two seat flags and the "decided" flag are all strings such as "0" and "1". Every reader has to parse them back, so there are many parse calls and string comparisons spread across the market, the AI policies and the world update. I want these fields held as real integers, numbers and booleans. Negotiations, seat labels and every random draw must come out exactly as they do today.

Today `OffTimRecord` holds `TimRank`, `Seat1` and `Seat2` as strings. `OffDrvRecord` holds `ScoreRank`, `PointsRank`, `EvalPoints`, `Score` and `Decided` as strings. In this file a local `Rank` helper wraps `ReadCount` to turn the rank text back into an int before every call to `TeamRetains`, `DriverAccepts` and `TeamOffers`. `SeatFlag` returns a `std::string&` that the seat logic compares against "0" and sets to "1". `Decided` is set to "1" in two places in this file. The principal-side policies keep their own copy of the same `Rank` wrapper, and `TurnTheWorld` calls `ReadCount` on `TimRank`. This is all bookkeeping caused by storing the values as text.

I am changing the record fields to `int`, `double` and `bool`, with in-class defaults of 0, 0 and false. `Full()` becomes `Seat1 && Seat2` and `Settled()` simply returns `Decided`. In this file `SeatFlag` then returns `bool&`. `Settle` assigns true, and `TakeOwnSeat` and `LeaveOldSeat` test `!SeatFlag(...)`. `MakeOffer` picks seat 1 when `!team.Seat1`. Both `Rank` helpers go away, and callers read the ints directly. Another option would be to keep the text and add typed accessors, but that keeps two representations alive and the parse costs with them. The text form is not what the market logic reasons about, so dropping it is cleaner.

The constraint that matters is that draws stay identical. The rank ints passed into `TeamRetains`, `DriverAccepts` and `TeamOffers` must equal what `ReadCount` used to produce from the formatted rank text. Ranks are small integers, so that should hold. `Score` is the delicate one. `EnterTheMarket` reads it back and ranks by it, so I store it through `PlainValue` to keep the value a round trip through its text would give. `EvalPoints` is now stored raw. In `PrepareDrivers` the ranking already used the raw `eval`, so that path is unchanged. `EnterTheMarket` used to rank on the text read back, though, so I still need to check that `FormatPlain` does not round evaluation points in a way that could reorder that ranking.

For initialisation, `PrepareTeams` and `PrepareDrivers` used aggregate initialisers that spelled out "", "0" and so on. These shrink to the string fields, and the defaults now supply unsettled seats, undecided drivers and zero ranks. Rookies in `EnterTheMarket` previously had `EvalPoints` "0" and `Decided` "0" set explicitly. The defaults now cover both. Before their ranks are computed a rookie's ranks are 0, where the old empty text probably also read as 0, but nothing should read them in that window anyway.

Other users of these fields also have to move. The principal market's `AskingOf`, `Keep` and `Approach` need updating, and so does the machine-development rank in `TurnTheWorld`. I should search the project for any remaining string comparison or formatting of these fields, for example a display or save path that printed `Score` or the ranks as text. Such code would now need to format the values explicitly.

A test should run a full off-season with a fixed seed, before and after, and compare the announcements, the final seats and each driver's `TimNo`. That pins down the draw sequence. Smaller checks should cover these points. `TakeOwnSeat` prefers the unsettled seat that carries the driver's own name, and otherwise takes seat 1 if free, else seat 2. `LeaveOldSeat` clears only unsettled labels. `Full` is true only when both seats are set. Fresh rookies come out undecided, with zero evaluation points and ranks assigned after insertion.